When a correction leaves no cell of a picture with a temperature, an automatic colour range currently reports bounds of 0 and 0. The palette scale then shows 0 °C, a temperature no cell has. The scale should show no temperature in that case instead of a made-up one.

Today ColourRange::lowFor and highFor fall back to 0.0 when the range is automatic and the plane's minimum() or maximum() is NaN, which happens when the plane has no valued cell. That 0.0 travels onward as if it were a real bound, and the range boxes in PicturePage::updateControls get set to it. I'd rather let the NaN pass through unchanged, so each caller can tell "no bounds" apart from a genuine 0 °C. A sentinel flag or an optional return would do the same job, but NaN is already what the plane reports, and a manual range still returns its stored low and high untouched. With that, the cmath include is no longer needed here.

Callers then have to handle NaN. updateControls should skip setValue and leave the boxes holding their last values. The palette bar should probably print a dash. The header comment needs to describe NaN instead of (0, 0). A test should push the emissivity and reflected temperature far enough that valuedCount() is 0, then check that the scale's maximum text is "—".